The documentation of DecodeJpeg does not say what happens when JPEG data ends early. Callers cannot tell whether they get a partial picture marked damaged or a refusal. That needs stating, including when the missing rows would cost significant memory.

The comment above DecodeJpeg lists the options and says that failure sets the abort flag, with JPEG_MARKERLIST and metadata reflecting what was read. It says nothing about truncated data. The metafile reader next to it is now documented to draw a cut-short file as far as its records go and mark it damaged. JPEG callers need the same kind of statement. The rule differs for JPEG, though: it depends on memory. When the missing rows cost little, the data is read as far as it goes and marked damaged. When filling them would cost more than a little memory, the file is refused where the data ends, before those rows are filled. That cost covers the picture and, for files of several scans, the coefficient buffer.

I keep the wording general and give no threshold, because the figure probably lives in the decoder source, which still needs a look to confirm it matches. A test should pin down both cases: a small truncated baseline file decodes with the damaged mark, and a large truncated multi-scan file is refused with the abort flag set.